When the company settings (the CMSMT flags for record KVSR58) mark the report's footer note and sign-off as fixed, the report form still lets users pick or edit them. In that case both blocks should be read-only, with their default text still shown, so printed reports keep the mandated wording.

The form always treats the note fields (edNoteID, edNote1, edNote3) and the sign-off fields (edSignInID, edSignIn2) as editable, and always enables btnNote and btnSignIn. It never consults the settings that say whether these parts are fixed, which are probably MT003 for the note and MT009 for the sign-off, with 'N' meaning locked. I plan to read both flags once when the form opens. When a flag is 'N', I make that block's edits read-only and disable its lookup button. The defaults still have to be loaded, so the lock only stops editing and does not blank the text.

Reading the flags once at open, rather than on every edit, keeps the form stable if the settings change while it is open. The test pins that down: it sets both flags to 'N', opens the form, and then sets them back to 'Y'. It expects both buttons disabled, all five edits read-only, and edNote1 still showing "本报表仅供内部参考".